The "Update to Online" step for printed certificates counts every candidate it sends to the portal as updated, even when the portal has no matching student row. A certificate for a student the portal never received is then silently reported as a success. That hides a real gap that someone needs to follow up. The summary should count only students the portal actually holds. That includes rows that were already up to date from an earlier run. Candidates the portal does not know should be named in the message, with a warning icon instead of the information one.

Right now Gen_Report_Data_Online prepares one update on dcstud, keyed on degree, regno, college code and convocation number. It executes the update for each candidate row and increments count unless a DbError is thrown. The number of affected rows is ignored. An update that matches nothing still counts, so a student missing from the portal looks the same as one that was written. The only thing that turns the prompt to Exclamation is the refused list, which holds database errors.

I can't simply treat zero affected rows as "missing". On a second run the row is already up to date, and some backends probably report zero changed rows when the values are identical. MariaDB does by default. So when the update returns a count above zero I count it and move on. Otherwise I run a select count(*) with the same where clause to tell "already current" apart from "no such row". I keep that clause in one string so the two statements cannot drift apart. I also build the key parameters once and append them to the update's values. A row that exists is counted. A row that does not is collected into a new list and named in the message as "Not in the portal (n): ...". Either list being non-empty switches the icon to Exclamation. A failure during the lookup still lands in refused through the existing catch. This depends on Statement::exec returning the affected-row count; I need to confirm that it does on both backends.

The test should run the online update twice over the same range. The repeat must still return 1, with the plain "Total No. of Records Updated : 1" message, which covers the zero-changed-rows case. Then I add a candidate the portal lacks and run again. The test should expect a count of 2, the exact "Not in the portal (1): R0003" suffix, and the portal row count unchanged at 2, so nothing gets inserted. It should run on both SQLite and MariaDB.